When the directory settings row cannot be read, for example because SQLite holds a SECURITY value such as 'alto' that is not an integer, login quietly goes on. It keeps the typed name with whatever path and security were there before and runs a directory lookup the settings never asked for. It should instead fail with the read error, take no road, and leave the result code untouched. Separately, the typed name goes into the configured user string as raw text, so commas, equals signs, plus signs or edge spaces change which directory entry is meant. The name should land there as one DN value.

Today `ReadDirectorySettings` swallows a failed read. The out parameters keep their prior values. In the SQLite case, after a first login has left `DirectoryPath` empty and `DirectorySecurity` at -1, a second login with SECURITY set to 'alto' returns code 3. `DirectoryUser` holds the typed name and `UserCode` ends up as Juan's id, so a directory lookup really ran. The unconnected test shows the same path: the read fails, the typed name and security 0 remain, and the error that surfaces comes from the directory lookup, not from the settings read.

The cause is that a failed read is treated like a read that returned settings. That choice decides the road, because leftover values are enough to send the typed name to a directory with a stale path or none at all. I want the read error to propagate out of `ReadDirectorySettings` and through `Login` unchanged. For the bad integer that error is an `EConvertError` saying "'alto' is not a valid integer value". I considered returning a status flag and mapping it to a result code. The existing tests already expect database errors to pass through `Login` as `platform::rtl::Exception`, so raising fits what callers already handle. A new code would also need a meaning in every caller.

A raised read has to leave state in a known shape. `Code` must stay at whatever the caller passed in, 0 in the tests. The outputs must keep their previous values: in the unconnected case the user stays "ana", the path "LDAP://old/dc=x" and the security 1. `LoginState().ResultSet` must be released even though the exception leaves mid-read. That probably means the release sits in a guard or a catch-and-rethrow, not after the read. I will check how `Login` currently frees the result on other error paths. In the SQLite test I reset `UserCode` to 0 before the bad login so that "no lookup ran" can actually be observed. The unconnected test also has to assert `Code` stays 0, and its comment needs rewriting.

Capturing the message text needs a small test helper that runs a callable and returns the message of the expected exception type. I will add one to the test support and include it here.

The second problem is the substitution of the typed name into the user string template, e.g. "uid={0},ou=people,dc=x". The name has to be escaped as a single DN attribute value. Commas, equals signs, plus signs and backslashes get a backslash. A leading space is escaped, and so is a leading '#'. A '#' after the first character is left alone, and a trailing space is escaped. Filter characters such as parentheses and '*' are not DN specials and must stay as typed. A plain name like "ana" must come out unchanged so existing configurations keep working. I will also need to check whether other callers build DNs from the typed name and whether anything relies on the raw form.

The tests should pin down both behaviours. For the read failure, the SQLite-only test checks the exact conversion message, `Code` unchanged, the result set released, path and security untouched, and `UserCode` still 0. The unconnected test expects an exception and unchanged outputs. For escaping, a table-driven test calls `ReadDirectorySettings` with a settings row at security 1 and checks four typed names against their bound forms: a plain name, a name carrying ",ou=admins", one with leading and trailing spaces plus '#' and '+', and one with a comma, parentheses, a star and a trailing backslash.